Signing out does not fully close the account. Book windows that are open stay on screen after logOut. When a card payment cannot start because the token expired, only the session is cleared. The offline copy, connectivity state, web view data and saved page zoom all stay on the computer for the next account. Any path that ends an account should leave nothing of it behind.

Today logOut does everything in one place. It shows the overlay, clears the login flag and the keychain session, erases the OfflineCopy, resets Connectivity, clears WebViewFactory data and calls PageZoom::forgetAll, then shows the toast and sends the user to EmailSignInScreen. The payment failure path in PaymentController::cardInitialisationFailed copies only the first two steps, so an expired token leaves the kept library and the books' storage in place. None of these paths closes a book window that is open right now, even though it still shows pages the account read.

I want to split out the forgetting part into a static AccountActions::forgetAccount. It clears the session when isLoginKey is set, then closes the book windows before erasing the copy and clearing the web data, so no open page keeps the cleared storage in use. It leaves the screens to the caller. logOut keeps its overlay, toast and navigation. The payment failure calls the same function and then does its own navigation, instead of keeping a second partial list that will drift. I also need to add WebViewWindow::closeBookWindows. A test should check that after logOut no book window is left, and that nothing holding a book's address stays on disk.